The CLI command parsers (mcd, cno, erase) each carry their own copy of the option-walking loop, and mcd and cno each copy the module-port checks. The CLI end-to-end tests likewise each define their own port-listing fake and output-reading helper. Keep the behaviour and messages exactly as they are, but keep one copy of each piece so the commands and tests cannot drift apart.

In this mcd end-to-end test, a local ListedPorts class wraps the host serial system. It opens real devices through it but reports only the simulator's ptys from ListPorts. A static Slurp rewinds a FILE*, reads it in 4096-byte chunks, and closes it. Other CLI test files probably define near-identical copies, so I'm moving both into a shared e2e cli_test_support header under the testing namespace. Here I pull them in with using-declarations, so RunCli's calls to Slurp and the fixture's uses of ListedPorts stay unchanged. The shared Slurp must keep closing the file, because the fixture never closes out or err itself. I still need to check the other test files and switch them over as well.

On the production side, the per-command index loops become one OptionWalker. Its Next and Value must match the old "needs a value" message exactly, including a trailing option with no argument. The eight-port, duplicate-port and reference-port checks become CheckModulePorts, which takes the command name so the port-count error still begins with "mcd" or "cno". The existing mcd tests should pass untouched. That pins the messages and the port-listing behaviour.